When I press share, nothing is captured until the receiver has confirmed the PIN. Only then is the screen capture built and the offer made, so every share waits for both steps in turn. On desktops that show no dialog of their own, this work could run while the pairing does and be sent the moment pairing succeeds.

A receiver that fails the pairing must still get no offer and no ICE candidates, and its connection must be closed. If I change a capture choice, such as the frame rate, while pairing runs, what I chose last is what gets captured and offered.

Today the sender waits for the signaling client to reach Paired before it asks the engine for the display, builds the peer connection and sends the offer. The tests rely on that order. fakeReceiverGetsNoCapture expects captures() to stay at zero for each fake receiver: the one that claims it is paired, the one that guesses the PIN, and the one that only offers the old PIN proof. That holds because a failed pairing never reaches the capture step. The capture choice is read when the capture starts, so a choice made while connecting counts for free.

The delay comes from doing these steps one after another. Nothing stops the capture from starting earlier except two things. The desktop might show its own dialog, and I don't want a screen picker to appear for a receiver that hasn't proven itself. And the offer and candidates must not reach anyone before the pairing is proven. So the engine needs a way to say whether getDisplayMedia may show a dialog. Engine::displayMediaAsksUser defaults to true. GstEngine asks its screen capture backend and answers true if there is no backend at all. A backend that never prompts overrides asksUser to return false.

For the offer, I don't want to delay building it. I want to hold what it sends. The manager routes both the offer and the ICE candidates through one sending path. That path queues messages while holding is on and sends them on releaseSignaling. The candidate callback therefore stops writing to the client directly. This keeps the capture code the same whether it runs ahead or not. The session only decides when to release, or when to tear the capture down because the pairing failed. I considered building the source early but making the offer after pairing. That gives back part of the gain and splits the capture code into two paths, so I prefer holding the messages.

Edge cases. The user may change the frame rate or another choice during pairing. The session stores the choice the capture was made with and compares it, using a defaulted operator== on Capture, with the current choice at pairing. If they differ, it captures again, closes the first peer connection, and offers only the new one. A capture made ahead can also fail before pairing ends. Its failure text and error kind have to be kept and reported once pairing succeeds, not shown against a receiver that may still fail. If pairing fails, the capture made ahead is never started, its held messages are dropped, and its connection is closed.

On the test side, the fake engine gets an asksUser flag, default true. Every fake-receiver row then runs twice, with the capture built ahead and without. When built ahead, the test expects exactly one capture and a closed lastPeerConnection. In both cases the fake must have received no offer and no ice, in addition to the existing checks for no auth.

A new test, capturesAheadOfThePairing, pairs with a real receiver with asksUser off. It records how many captures exist when the client reaches Paired and expects one. One case keeps the choice. The other changes the fps from 30 to 60 during pairing. It then checks the last getDisplayMedia request in the engine log for the frame rate used. It checks that the receiver saw a single connection, that the sender has two connections when the choice changed and one when it did not, that the first one is closed when replaced, and that the one in use stays open.